The codebase's formatting is inconsistent. Some function bodies sit on one line while others are expanded, line wrapping varies, and includes are not always sorted. Make the formatting uniform across the sources so that diffs stay small and reviews focus on real changes. Behavior must stay exactly the same.

In this file, the Connection destructor and IsRead are written as single-line bodies. The surrounding functions use expanded braces. The same pattern shows up in the C API wrapper, the scanner code and Vm. Short accessors are collapsed, long calls are wrapped by hand at varying widths, and one include sits out of alphabetical order. The cause is probably that nobody has applied one shared formatter configuration consistently. I am going to reformat everything mechanically to one style: short functions are never collapsed onto one line, lines wrap at a single wider column limit, and includes are sorted. That is better than fixing only the spots I happen to notice.

The edit here only splits ~Connection and IsRead across lines. Close() is still called and the count check in IsRead is unchanged. Nothing behavioral can change, so there is no new test to write. What matters is that the existing test suite still builds and passes, and that running the formatter again produces no further changes.